When I tick thousands of files on the restore page and click Verify Downloads or Delete Files, the window gives no sign of progress while the files are marked. It can look frozen for a long stretch. The window should keep painting and the caption should show how many files have been marked so far, so the user knows the work is moving.

Today btnVerifyDownloads_Click calls ValidateRecords, and btnDeleteFiles_Click calls RewriteRecordsForDelete. Each gets the two databases, the checked files, the Files or Folders view and now(). Neither reports anything back while it runs. The page only learns the result when the whole batch is done. With thousands of rows the user sees a stalled window. I want both helpers to accept a progress callback taking the count done so far. The page passes a lambda that calls services_.setCaption with "Corvane Marking files for verify - %1 files..." or "Corvane Marking files for deletion - %1 files...". This keeps the database code unaware of windows, captions or wording. The page owns the text and the services_ object. Giving the helpers a services reference would tie the data layer to the UI.

The helpers themselves still need work, which I have to check in their source. They must call the callback as they go, and probably split the work into chunks if one transaction cannot hold every row. Whatever lets the window repaint also probably belongs on that path, and I need to look at what already does it. The busy_ guard stays as it is, so a second click cannot start a run mid-way. For the test I would tick 4500 files and verify. It should pin down that no row keeps Uploaded = 1, that the window painted more than before, that the caption reached "Corvane Marking files for verify - 4500 files...", and that DownloadAbort is "1".